The write-check tests are heavier than they need to be. The helper that builds the "move the controller" frame fills a record field by field and parses the MAC from text. One check of the reply address is skipped when nobody answers, with no clear reason. The balloon test pins the wording of all three outcomes, although two of those balloons are already checked by the window's tests. The tray queue test also uses three different texts and checks an icon it doesn't need to. I want these tests leaner, with each fact pinned in one place only.

The helper MoveFrame builds a ControllerRecord one field at a time: MAC parsed from "00-1A-2B-3C-4D-09", IP 192.168.1.20, mask 255.255.255.0, gateway 192.168.1.1. It then passes the record to core::ConfigFrame. Nothing in it tests ParseMac, so the parsing only adds noise. I can hand ConfigFrame a braced record with designated members and write the MAC as bytes (0, 0x1A, 0x2B, 0x3C, 0x4D, 9). Designated initializers must follow declaration order, so I'll write ip, mask, gateway, mac. That is probably the order ControllerRecord declares them, and the compiler will say so if it isn't. The bytes have to give the same MAC text, because the balloon test still expects "00-1A-2B-3C-4D-09".

In the outcome-table test, each case checks the result and the DottedQuad of the sender. The check on heard.IpText() runs only when the result isn't kNoAnswer. When no answer comes, the sender and the heard record are probably both left at zero, so heard.IpText() should equal the table's expected sender for those rows too. I'll drop the condition and check it every time. This is also a stronger test: a check that answers nothing must not leave a half-filled heard record. If the no-answer row's expected sender isn't what an empty record prints, the test will show it at once.

AfterAWriteToAnAddressAsksTheNewAddress covers CheckAfterWrite on its own. A write to 192.168.1.10 should ask at the new 192.168.1.20. It also checks the wanted MAC and gateway, the default kWriteCheckTime, and that a broadcast keeps kBroadcast and card 7. Before I remove it, I need to confirm that askAt, the card number and the default time are pinned by other tests. Those are probably the threaded checker test and the table test, which compare request.wanted. If one of these facts is covered nowhere else, it should move into a test that stays rather than disappear.

The balloon test builds one outcome and loops over all three results, comparing title, text and the warning flag. The confirmed and other-values balloons are what the window shows, and the window's tests already exercise them, so pinning their exact Russian text here means editing two places for one wording change. I'll keep only the no-answer balloon and leave a comment saying where the other two live. Its title is "Запись не подтверждена" and its text includes "не ответил за 10 с", with the warning flag set. The setup no longer needs a sender or a heard record, since the no-answer text uses neither. That also checks that NoticeForWindow doesn't read them in this case.

In the tray test, the three queued balloons only need distinct titles to show order and that none is lost. Their texts and icon levels don't matter. The old version gave the first balloon level 1 and the others level 2, then checked that the second showed QSystemTrayIcon::Warning. That mixes icon mapping into a test about queueing. I'll queue all three with the same text and level in a loop and drop the icon check. If nothing else covers how the level maps to the icon, I should make sure a test elsewhere still does.

Afterwards, the tests should still pin a few things. The no-answer balloon has its exact title, text and warning flag. Each outcome's heard IP matches the expected sender in every case. Queued balloons appear in order, and none is lost.